The sale manager screen's sync button and the entry-detail screen's save button each build and run their stored-procedure calls inline, inside the UI click handlers. That puts database plumbing in form code, where it is hard to reuse or test. The SQL for these two operations should sit with the other sale-manager queries. The forms should only gather their inputs and report the result, and the behaviour should stay the same.

Today TFrmSaleMg::BtnSYNCClick resets DM->QryGov and calls SP_JH_Sale_Manager_Sync. It binds ShopNo, ShopName, SrtMonth, EndMonth and Gbn, opens the query, and reads the first column as the count, or 0 when the result is empty. TFrmSaleMgDetail::BtnSaveClick builds a parameter list :P1..:Pn from the size of its values and calls SP_JH_SaleMgDetail_Save with exec. Both handlers mix form logic with SQL text. The queries unit already holds builders such as BuildWithholdingLedger that take a SqlQuery and bind parameters, so these two calls belong there as plain functions.

I'll keep the month defaulting ("01"/"12" when start or end is empty) in the form. The sync function should take ready "YYYYMM" strings, so the query layer doesn't need to know the UI's empty-field convention. The caller passes the query object, as the builders do, and keeps the error-message wrapper and BusyCursor. The header needs QList and QVariant includes, and the two forms need the queries header. A test should pin down that an empty result yields 0, that the placeholder count matches the value count, and that values bind in order. It should also cover what an empty values list produces, which probably needs a look.